An INI file can have a UTF-8 byte-order mark at the start of a line, possibly after blanks, in front of a key outside any section. That mark stays part of the key. Because such keys are written first, the next read takes the mark for the file's own mark, so reading the written file does not give back the same document. A mark at a line's start should never become part of a key, and a key starting with a mark should be refused.

Today Normalised removes NULs, then strips only the byte-order marks at the very start of the text before repairing section headers line by line. A mark that begins a later line, even after blanks, is kept. In a text like "[Main]…[]\n  <mark>kW]=P", the key is stored with the mark inside it. Serialize puts sectionless keys first, so the mark ends up at the file's start, and the next Parse strips it as the file's mark. The round trip then changes the key. Stripping the leading run alone cannot fix this, so I drop every mark met while a line still holds only blanks. I track that with a flag that resets at each newline. NULs still go first, so a mark split by them is still caught. The comment on Normalised needs updating to match.

Writing needs a guard as well. IsStorableKey should refuse keys that start with the mark, so WriteString returns false for one. The test should cover four things: the mark is dropped after leading blanks, the key reads back as "kW]", serializing twice gives the same output, and WriteString refuses a key that begins with a mark.